When Chromium runs under its "system" proxy setting, the address it reports for a connection may be the server's or a proxy's, and the host cannot tell which. The host should use the browser's own IPv4 address as the page's host only when the environment the browser gave it names no proxy. Otherwise it should fall back to looking the name up. Users also need a way to ask why a given address was chosen: a second query item, "Korvalin.PageAddress", should answer with the source, the reason, the addresses involved and the final reply. That makes wrong answers diagnosable instead of silent.

The test helpers can't express this case yet. `HostProcess` always starts the host with an empty set of environment changes (`{{}, stdin_from}`), so it inherits whatever this machine holds. `QueryUntil` only ever asks for `kMostRecentWindow`. To test a host whose decision depends on the browser's environment, and a new item that explains that decision, both helpers need one more parameter. Each defaults to today's behaviour so existing tests stay untouched: `EnvironmentChanges` on `HostProcess` and `Start`, and an item name on `QueryUntil`.

The underlying problem is that under "system" Chromium follows the machine's proxy configuration. When a proxy is in play, the `ip` in the connection report is the proxy's, and using it as the page's host is wrong. The browser spawns the host, so the host inherits the browser's environment. Reading the proxy variables from its own environment therefore tells it what the browser saw, at least for the variable-based part. That is why I drive the test through the host's environment rather than some configuration file or flag.

The test has to be hermetic. On a desktop, Chromium's "system" setting may consult gsettings or KDE's kioslaverc instead of variables, and a developer's machine may export `http_proxy` or `HTTPS_PROXY`. So `BrowserEnvironment` does several things:
- It unsets every proxy variable in both cases, including `auto_proxy`, `all_proxy`, `ftp_proxy` and `SOCKS_SERVER`/`socks_server`.
- It unsets `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`.
- It points `PATH` at a bin directory under a fresh `TempDir` so no gsettings binary is found.
- It points `HOME` and `XDG_CONFIG_HOME` at that temp dir so no kioslaverc is read.

Then it sets `http_proxy` to the case's value, or leaves it unset. This relies on `EnvironmentChanges` treating `std::nullopt` as "unset"; I should check that `ChildProcess` does that.

The report is `http://h.test:8080/p` with ip `10.1.2.3`. With no proxy, the reply is expected to be `http://10.1.2.3/p`, and the diagnostic item reads `source=browser`, `reason=none`, with address `10.1.2.3` and a "why" line saying the browser reached the server itself over IPv4. With `http_proxy` set, the reply is expected to be `http://h.test/p`. The diagnostic then reads `source=lookup`, `reason=proxy`, with the browser-address still listed, an empty address, and a "why" line naming `http_proxy`. The item's text ends with `reply=` and the same reply as the main item, so the two can be compared. In both cases the expected reply carries no port. Each case gets its own `TempDir` and host, closes stdin, and expects exit code 0.

The new item has to follow the rules the main item already follows. The existing topic test gets a check that asking "Korvalin.PageAddress" in `CF_UNICODETEXT` (13) yields nothing, as the main item does. The focus test gets a check that a host behind another browser's host answers nothing for this item either. The diagnostic should not leak from a host that would not answer the page query.

Beyond this test file, the host itself has to change. It needs to read the proxy variables, build the explanatory text, serve the second item, and probably include the `temp_dir.h` helper in the build. I'll keep the cases narrow: only IPv4 and only `http_proxy` are pinned here. Other variables and IPv6 handling are left to the implementation's own logic for now.